The compress and expand loops each repeat the whole per-strip pipeline inline: colour conversion, chroma downsampling, means, the three plane passes and mean coding. They do this only so they can report progress after each plane, so the strip entry points they duplicate go unused in the real path. A container-side wrapper also still codes the means itself. I want one per-strip path that the file loops use, with progress still reported per plane. The mean-coding checks should sit with the encoder tests rather than here.

Right now compressFile calls rgbToYcc, downsampleChroma, computeMeans, removeMeans and stripRegions itself. It then loops encodePlane over three regions, calling progress.planeDone after each, and finally calls encodeMeans. encodeStrip already does the same sequence, but it has no way to tell the caller a plane is done, so the loop copies it. The decode side has the same inline loop of decodeMeans and decodePlane. The container code also has stripWriter, which just calls encodeMeans and then writeStripSection. It ties the container layer to the encoder, and the file loops don't use it. I'll give encodeStrip an optional per-plane callback, a std::function defaulting to empty, that may throw to stop the work. I'll route both loops through the strip entry points. I'll drop stripWriter and declare encodeMeans in the encoder header with its contract: every stream's raw length gets set, and every dcSignBits byte up to that length gets written. An empty default callback must not be called, so the call has to be guarded.

Doing this means the stream numbering and the per-stream buffer lookup move into the streams header beside SideStreams, so encoder and container both reach them without payload.h. rawLength is sized by the shared count rather than a bare 7.

This test file exercised encodeMeans directly. Since encodeMeans now belongs to the encoder, I'll take MeanCoding.SignsMagnitudesAndPrediction out of this file. It probably needs to live on in the encoder's tests, and I still need to check that it lands there intact. Whatever home it gets should keep pinning down a few things. For 8×8 it must check a raw length of 12 dc bytes and 2 sign bytes, the prediction restarting at 128 for Cb and Cr, and the sign byte 0x09. For 16×16 at 4:2:0 with a 0xA5-filled buffer, it must check 4 sign bytes with the byte after the last full one forced to 0.